Some lines in the persistent attribute header run past the project's 100-column limit. The comment on `explainsFailures` is also out of date. It mentions only lookups by name, but value types with domain memberships also explain their own failures. It also doesn't say what the text reader does with such a failure. Please bring the lines within the limit and make the comment accurate. Behaviour should not change.

Several lines in `CPrstAttr` exceed 100 columns: the constructor with its initializer list, `clone()`, and the one-line `text()` override. I plan to break the constructor's initializer onto its own line and give `clone()` and `text()` bodies on separate lines. This is layout only, with no change to signatures or behaviour. The same column limit is being applied to the neighbouring tests and sources, so this header should follow the same style.

The `explainsFailures` comment needs more than a rewrap. It says only lookups by name name their own failure. The value traits, however, set `kExplains` for every `nbx::CObject` value class except `CTimeT`, `CIPAddress` and `CHexStore`. So domain memberships belong in the list too. The comment should also say what the reader does with such an attribute. It keeps that failure's own text and reason but reports it under the record's module and site. A plain conversion is instead reported under the record's failure text ("Failed to set a gadget record from text. | Invalid value ..."). The `owner=Nobody` test case shows the explained path, with its "No such record." reason. Since this is wording and formatting only, I expect the existing text-reader tests to pass unchanged. They are what confirm that the two message shapes are still produced.